A .cadb file whose checksums all pass can still hold a handle at or past the top of the usable handle range, in a record, in the header's handle seed, or inside an object's link. Such a file should be refused with one clear line naming the record and handle, or, for a link, the object should be kept as a proxy and written back byte for byte. A handle just below the top must still load and save in both formats without wrapping. A damaged record tag or size should be reported as damage, with the record and handle named.

On the database side, `addAcDbObjectWithHandle` only turns away a null handle. `addAcDbObject` bumps `m_handseed` past forward references with no upper bound, and `setHandseed` accepts any seed. So a file can bring in a handle near the top of the 64-bit range. The next save then counts on from there and can wrap to the bottom, where handles collide with the drawing's own objects. I am bounding this with `AcDbHandle::kLimit` and an `isUsable` test. `addAcDbObjectWithHandle` and `getAcDbObjectId(createIfMissing)` refuse unusable handles with `eInvalidInput`. `setHandseed` refuses a seed above `kLimit`, and `addAcDbObject` returns `eOutOfMemory` once the seed itself is no longer usable. A seed equal to `kLimit` is legal and means every handle has been handed out.

The tests have to prove the reader reports these values cleanly. A hostile file has to pass the CRC first, or the CRC check fires and the handle checks are never reached. So I want a small `patchWithCrc` helper that writes a value and recomputes the CRC over the covered span. I also want `crcOffsetOf`, which finds a record's CRC just past its graphics, or past its data when it has no graphics. With those, the test writes `~0`, `~0 - 1` and `kLimit` into the handle field at `r.offset + 5`. It expects the message to contain "record N (handle H)" and "usable handles end". The seed in the header vars block, at `sizeof kMagic + 8`, gets the same treatment. Its CRC runs from 0 to the end of the vars, and the message must say "handle seed FFFFFFFFFFFFFFFF".

The edge just inside the range matters as much. I patch a record's handle to `kLimit - 1`. The loaded database's `handseed()` should then equal `kLimit`, and saving and reopening should still work. The DXF export needs checking too, which is why I include the DXF writer. Its text should hold "3FFFFFFFFFFFFFFF" and a `$HANDSEED` starting "40000000000000", so the document's own objects go above the patched handle and nothing wraps to zero. Adding one more layer record must fail with `eOutOfMemory`, and the test deletes that record itself because the database never took ownership.

Damage to the fixed fields should be named as damage, not left as a generic failure. Flipping bit 0x40 in the tag byte should give "tag is damaged" with the record and handle named. Writing 0x7FFFFFF0 into the size field at `r.offset + 22` should give "the record is damaged" and must not say "truncated", since the file really does reach its end marker. These two cases do not fix up the CRC, so the reader must name the field before the checksum can mask it.

Links are the subtle case. A link that points at or above the limit names nothing a drawing can hold. Failing the whole open would be too harsh, so the object becomes a proxy that keeps its bytes. To find the link without hard-coding the layout, I use `std::search` (hence `<algorithm>`) for the first entity's handle inside the second entity's record data. That value should appear exactly once in that data. I patch it to `kLimit + 5` and fix the CRC. The object should come back as an `AcDbProxyEntity` whose reason mentions "eInvalidInput", and a resave should be byte-identical to the patched input.

Other pieces still need a look. The reader's messages for the handle and seed refusals, and for tag and size damage, have to be one line each. Callers of `setHandseed` have to handle its new return value. Link resolution while loading probably goes through `getAcDbObjectId`, so that refusal should turn into the proxy path; I need to confirm it does.